When an archive fails to load, the loader decides whether an error is already a "damaged archive" report by checking whether its message text starts with the words "damaged archive". That ties control flow to English wording. Any rewording or translation of that message breaks the check. A message that happens to begin that way would be passed through unwrapped, and one that stops matching would be wrapped a second time. Errors need to carry what kind of failure they are, so callers can tell a damaged archive or a damaged save from other failures without parsing text.

Today `TVrFileCollection::RaiseDamaged` throws an `ETovaError` whose message is "damaged archive '" plus the file name plus "': " plus the detail. `Open`, `OpenResource` and `ReadDirectory` each wrap their directory read in a try block. Each catch does the same three things: it calls `Clear()`, rethrows if `e.Message().starts_with("damaged archive")`, and otherwise calls `RaiseDamaged(e.Message())` so that an unrelated failure still reaches the caller as an archive-damage report. The prefix test keeps the wrapping from happening twice, since `ReadDirectoryFrom` calls `RaiseDamaged` directly, for example when the declared entry count does not fit in what remains of the directory.

The weakness is that the classification lives in the text. The project already displays user-facing strings such as `SysText("リソースが見つかりません")`, so localizing the damaged-archive text is plausible, and that would silently break all three catch sites. Nested wrapping would then produce "damaged archive 'x': damaged archive 'x': …". The reverse failure is also possible: any other error whose text starts with that phrase would skip the wrap.

My approach is to give `ETovaError` a kind, an enum `TErrorKind` with a `DamagedArchive` value, exposed through `Kind()`. `RaiseDamaged` will pass `TErrorKind::DamagedArchive` along with the message, and the three catch sites will compare `e.Kind()` with it instead of inspecting the message. I considered a dedicated subclass such as a damaged-archive exception deriving from `ETovaError`. The catch blocks here already catch `ETovaError` and branch inside, though, and the save-loading code has the same pattern with its own category. One enum covers both without multiplying exception types, so the event queue and call stack `ReadCount` and `LoadFrame` checks will throw with `TErrorKind::DamagedSave` in the same pass.

The single-argument constructor has to stay, because `OpenResource` still throws `ETovaError(SysText(...))` when the resource is missing. I'll make it default to a general kind, so that "not found" is not classified as damage. That matters here: the missing-resource throw sits outside the try block, so it reaches the caller directly rather than being wrapped. Every other `ETovaError` construction across the project keeps compiling. Still, anything else that string-matches on message text to classify errors needs a look, and probably should move to `Kind()` as well. `Message()` keeps returning the same text as before, so displayed output does not change.

In the same touch I'm letting the formatter reflow this file. That covers the long `memcmp` in `IsExecutable`, the `make_unique` line and the single-line range-for bodies. None of this changes behaviour: `IsExecutable` still accepts two or more bytes of "MZ" or exactly four bytes of the ELF magic.

Tests should pin down several things. A directory whose declared count overruns the stream should raise an error whose kind is `DamagedArchive`, and whose message contains the prefix exactly once. A lower-level `ETovaError` thrown during `ReadDirectoryFrom` without that kind should come out wrapped with kind `DamagedArchive`. A missing resource in `OpenResource` should keep the default kind rather than `DamagedArchive`. The save-side count checks should report `DamagedSave`. A test that constructs an error whose message begins with "damaged archive" but has a general kind would confirm that the text no longer drives the decision.